The privileged free-space helper checks the folder it is given (absolute path, a real folder with no link followed, writable by the calling user, examinable), then starts the wiper on the path string again. If what that path names changes in between, the wipe can run somewhere other than the folder that passed the checks. Every check and the wipe itself should act on the one folder found at check time. Progress should also reach the window about as often as the window looks for it, not every half second.

Right now `Refusal()` is a const method that validates `args[1]` by path only. It calls `CallerAccess::IsPlainFolder(folder)`, then `CanWriteIn(uid, folder)`, then `FreeSpaceWiper::Inspect(folder, ...)`, and after that `WipeFreeSpace()` builds the `FreeSpaceWiper` from `args[1]`. Each call resolves the name on its own. Nothing ties the folder that was checked to the folder that gets wiped, so the checks say nothing about the wipe target if the path is swapped in between.

My plan is to resolve the folder once and keep hold of it. A `CallerAccess::HoldFolder(folder)` returns an int handle, with a negative value meaning "not a folder", which keeps the existing refusal message. `CanWriteIn` takes that handle instead of the path. `CallerAccess::HeldPath(held)` gives back a path that goes through the held handle, probably something like a per-process fd path. I store it in a new member `heldFolder` and hand it to both `Inspect` and the `FreeSpaceWiper` constructor. Because `Refusal()` now stores state, it can no longer be const, and the declaration in the header has to change with it. The `StartsWith("/")` check stays on the raw argument, and error messages still print the user's `folder` rather than the held path.

Still to check: `CanWriteIn` needs an overload or replacement that takes a handle, and `Inspect` and the wiper need to work through the held path, including creating files inside it. The handle has to stay open for the whole wipe. A test should show that a symlink is still refused, and that the wiper receives the held path rather than `args[1]`. Separately, I'm lowering `pollMs` from 50 to 20 and `progressEveryMs` from 500 to 100, so progress lines come at the rate the window reads them.